In the frequency and overdue statistics, a draw from a damaged or old history file is dropped completely today. That happens when the draw has a number outside 1..49, a number twice, or a Zusatzzahl outside 1..10. It adds nothing to the frequencies, and its slot in Ziehungsmengen stays empty. Its valid numbers are lost, and the overdue list treats that draw as if none of them was drawn. Such a draw should still count each of its numbers in 1..49 once, and leave out only the numbers outside that range. The Zusatzzahl should stay out of the statistics. Index alignment with Ziehungen must hold.

Today StatistikStart and TeilStatistik ask each draw whether it is gueltig(). A draw that fails is skipped. It adds nothing to Haeufigkeiten, and in StatistikStart its Ziehungsmengen slot keeps the default empty set. The helper zaehle walks the five GZ bytes and indexes the frequency array directly. It is only sound because gueltig() has already promised five distinct numbers of 1..49. So a single stray 0 or 50, a repeated number, or just a bad Zusatzzahl throws away four or five good numbers. The overdue search then sees a draw with no numbers at all.

I want the statistics to go through the draw's set, TGewZahlen::menge(), and not the raw bytes. A set naturally holds each number once, so duplicates collapse. Judging from the header note I am writing, menge() keeps only 1..49. Counting then becomes a walk over the set bits masked with AlleZahlen, so every index stays in range without the gueltig() gate. I could keep zaehle on the raw bytes and add a range check plus deduplication by hand. But that duplicates what the set already does, and the set is what Ziehungsmengen stores anyway. The Zusatzzahl is not in GZ, so a bad one simply no longer matters. StatistikStart fills Ziehungsmengen[i] from menge() for every draw and then counts from that set.

The header comment describing "counts nowhere" and the empty set has to change to describe the new rule. The comment inside StatistikStart about damaged draws keeping an empty set goes too.

For the tests, beschaedigteZiehung has to flip its expectations. It now needs a second column with the numbers that each damaged row really contributes. Number 0, 50 or 255 next to 13..16 leaves 13..16. A duplicate 13 leaves 13..16. All-13 leaves just {13}. A row with nothing in range leaves the empty set, which is the one case matching the old behaviour. A bad Zusatzzahl of 0 or 11 leaves all five of 13..17. The test inserts the damaged draw at index 1 and appends it, so Ziehungsmengen[1] and [4] must equal that set, while [2] and [3] keep their known sets. I build the expected frequencies from the example's GZ bytes plus two per contributed number. That relies on the example draws being valid, so bytes and set agree.

TeilStatistik over the whole range must reproduce those frequencies. Over just 4..4 it must give each contributed number exactly 1, in ascending order as alsText lists them. That pins down "each once" even for the all-13 case, where the old count would have been 5 if duplicates were counted raw.

For Ausgeblieben(z, 3, 4), the newest draw is damaged and the one before is 1, 2, 10, 11, 12. So contributed numbers sit at 0, those five at 1, and the rest at 2. I would rather generate the expected string by looping 1..MaxZahl than hand-write groups per row, since the contributed set varies. The order I expect is gap 2 first, then 1, then 0, each ascending. That matches what the old expected string implied. The empty-range row doubles as a check that an empty set still works.